Several test files each carry their own copy of a small helper that builds a field-descriptor row for DBCREATE, and several also repeat the same error-collecting setup. The copies drift: in the shared-append test the helper hardcodes a zero for decimals. Test files should use one common field-row builder instead.

Right now this shared-append test defines its own `row(name, type, len)`, which wraps the four-element array {name, type, len, 0}. The other test files define `row` with a `dec = 0` default, so this one is the odd version that cannot express decimals at all. I am moving all of them onto a shared `fieldRow` helper, which the other files call with either three or four arguments. Where it lives and how it is defined still needs a check on my side. Here the only change is to drop the local `row` and call `fieldRow` with the same three arguments inside DBCREATE. Decimals stay 0 as long as `fieldRow`'s default really is 0, which I expect but should confirm.

This fixture does not install an error handler, so it stays on ScratchFolderTest. It does not need the collecting base that several of the other fixtures move to. No new test is needed. The existing test, where two processes append to the shared table and every record plus the count must survive, should keep passing unchanged, and the header/record length constants should still match the same three fields.